Case-insensitive lookups of object and field names currently work by folding each name to a new lowercase QString every time a key is built or compared. The object-definition registry, and its sibling registries, should compare names without regard to case and without allocating a folded copy on each lookup.

Today the object manager keeps two hashes, m_objetos keyed by folded object name and each Objeto's indice keyed by folded field name. Every lookup through objeto() or campo() calls toCaseFolded(), which allocates a fresh string. The same pattern shows up in Collection, DataSet and the SQL mapping manager. A CaselessKey type in core probably hashes and compares without regard to case, so I can key the hashes on it instead of on pre-folded strings. I prefer that to caching folded strings, because the comparison rule then lives in one type and a caller cannot forget to fold.

In this header I include core/CaselessKey.h, switch both QHash key types, and reword the comments so they no longer speak of folding. The local fold helper in the .cpp will return CaselessKey, so call sites barely change. A test should check that lookups by names differing only in case still find the same object and field, and that an unknown name still fails as before.